During a device search, a gauge that answers a probe after the timeout is never found. Its answer arrives once the search has given up on that probe. It is then thrown away as leftover input before the next probe goes out. An answer preceded by stray bytes is also rejected. Slow gauges therefore go missing from the found list, even though they replied at the right baud rate. The search should count such a late answer when it was heard at the rate it was asked at. Separately, tests need a way to see each V1/V2 send and the parameters it was given.

Today `search_response` drops the whole response when `resp.timeout` is set. When it is not set, it runs `checkProbeAnswer` on `resp.data` as it stands. A match is recorded in `foundDevices` and `deviceBaudrates` under `baudLock`, and `repeatCount` is reset. On the serial side, `sercom_232::exchange` calls `purgeInput` before writing each request. That function reads and discards whatever is already waiting, and it only logs the stale part. So when a gauge's answer to probe N lands after N's budget, the bytes sit in the port. At probe N+1 they are silently discarded. The search never sees them, and the gauge is never listed.

My fix has two parts. On the serial side, `purgeInput` returns what it discarded (both reads concatenated), and `exchange` stores it in `resp.stale`. The data path stays the same, and the leftover bytes are passed up instead of lost. On the search side, I remember the baud of a probe that timed out in a new `lateAnswerBaud`. It is reset to 0 in `search()` and after any probe that did not time out. On the next response I try `resp.stale` only if `lateAnswerBaud` equals the current `searchBauds.value(baudIndex)`. If `search_next` has switched rates in between, the leftover bytes were heard at a rate they were not asked at, and they could be garbage or a different device's frame. Only the current answer resets `repeatCount`. A stale hit is recorded but does not change the retry logic.

I don't want a second copy of the accept logic, so I move it into `acceptProbeAnswer(answer, baud)`. Both the stale bytes and the live answer go through it. Late answers can follow other bytes in the buffer, so it first skips any leading non-digit bytes and then hands the rest to `checkProbeAnswer`. The recorded name still uses the first three characters, taken from the frame cut at the last carriage return. The existing dedupe on `deviceBaudrates` keeps one entry per address. This matters because a late answer and a fresh answer from the same gauge can both arrive. Whether `isDigit` treats the leading bytes exactly the way the address format needs still needs a look.

There are some edge cases. The stale buffer might hold only noise. It might hold a partial frame, which `checkProbeAnswer` should reject. It might hold an answer for an address that was already found, which the dedupe drops. A cancelled search is already cut off by the generation check before any of this runs.

Separately, tests want to see every `send_orv_v1` and `send_orv_v2` call with its full parameter set, including calls refused because the port is not open. So I call an optional recorder at the very top of both functions, before the `opened` check. For V1 the record holds the command as a one-byte array with type -1. For V2 it holds the type and a prefix of -1. How the recorder is installed and declared belongs in the header and is probably a test-only setter.

Tests should pin down the following. A gauge that answers just past the timeout is found at the baud it was probed at. The same late bytes are ignored if the next probe is at a different baud. Leading junk before the address does not block a match. A gauge answering both late and on time appears once.